The computer dialog changes the database itself. It adds, renames and deletes computer rows directly, runs the delete cascade by hand, and then reloads and forgets the session's cached lists. The site and user pages do the same for their own rows. Every front end has to know which cached list and which remembered query a change makes stale, and getting that wrong leaves stale lists on screen. Changes to computers, and to what lies under them, should go through the one configuration model, so that its lists stay correct without the dialog managing them.

Today OnSave builds a ComputerRecord and calls Add(0). On a rename it first calls FindComputerById, returning quietly if the row is gone, then calls Update(0). OnDelete calls Delete(0) on the computer row and, only if that succeeds, DeleteContentsOf. That function forgets the user and virtual-server queries and loads the computer's contents through LoadContentsOf. It deletes each virtual server and its preferences through PreferenceSet with kDeleteLoadedRows, then deletes each user. A small CascadeReport lets the first failure explain itself while the rest stay quiet. Afterwards ComputersChanged reloads computers and forgets both queries before refilling the combo.

The trouble is that the rules for keeping the cache true live in the dialog, and in every page that edits rows. The database's own description already says the model keeps the lists with their remembered queries. So I move the decisions into ConfigDatabase: AddComputer, RenameComputer and DeleteComputer. The dialog only calls them and refills its combo. I could keep shared helpers like ComputerContents and UsersOf, but they would still leave each front end choosing which query to forget, which is the thing to end. ComputersChanged shrinks to FillComputerChoice and setting m_bChanged. That is only correct if each model change reloads or patches the computer list itself.

The cascade must keep its behaviour inside the model. If the computer row cannot be deleted, its servers, preferences and users stay. Every row is still attempted after a failure, and only the first failure shows a box. A rename of a computer that has vanished should still change nothing. Renaming matters for caching: kOfComputer queries are keyed by Name, so a rename probably makes a remembered query point at a name that no longer exists. Keying by the computer's ID (kOfComputerKey) avoids that, so the pages should load by key. The site and user pages move to the model's loads and changes at the same time, and the ComputerContents and UsersOf includes go. I still need to check whether anything else uses those headers.

Tests should pin down several things. Adding or renaming a computer shows up in the computer list with no extra reload. After a rename, the users-of-computer and servers-of-computer loads still return that computer's rows. A delete removes the computer's servers, their preferences and their users. A failed computer delete leaves all of them in place. After a cascade failure, later rows are still tried but raise no further messages. A query repeated after any change never returns the list from before it.